A stream that sends a recent-distance symbol or a repeat-last symbol before four matches have been made asks for distance 0. The unpacker treats that as a copy from the current position onto itself. When it decodes straight into the caller's output, those bytes stay as the buffer happened to hold them, such as stale or never-written heap memory. Distance 0 should mean one whole window back: zeros while the stream is still inside its first window, and the byte a window back after that. Output must be fully defined and must match the reference model.

In decodeLzSymbols every kind of match produces a `length` and a `distance`, and that same `distance` goes into copyMatch or copyMatchDirect. The recent distances and lastDistance start at 0. So a kRecentMatch or kRepeatLast that arrives before four real matches yields distance 0. In copyMatch the source then equals the position, so the copy reads bytes it has not written. In copyMatchDirect no byte is produced at all, and the output keeps its old contents. Zero-initialised test buffers hid this, which is probably why it went unnoticed.

What the stream means by 0 is one whole window back. That is the byte a window of kWindowSize would replace at this point. I don't want to change the value the stream records, though. The length bonus for recent matches depends on `distance >= kRecentDistanceBonus` and on kLongDistanceBonus indexed by `distance >> kBonusShift`. Distance 0 must add no bonus, so that rule stays as it is. lastDistance also has to remember the recorded value, so that a later repeat behaves the same way. So I keep `distance` as it is and add a separate `reach`, which is how far back the copy actually reads. Only the copy calls use reach. Rewriting the recent-distance state to kWindowSize would look simpler, but it would change the bonus and diverge from the model.

For the two kinds that can carry 0, reach is `((distance - 1) & kWindowMask) + 1`. This maps 0 to kWindowSize and leaves 1 through kWindowSize as they are, so the copies get a value in the range that copyMatch now documents. For kMatch and kShortMatch, reach is simply distance. Those kinds are probably never 0 from their own decoding, but that is worth a quick check. In the direct path, a reach of kWindowSize at a position below the window size falls into copyMatchDirect's `distance > position` branch, which writes zeroed history. I'll state in its comment that it writes every byte up to `position + length`, whatever the output held. In the window path the source lands at `(position - kWindowSize) & kUnpackWindowMask`. I still need to confirm that the window is zeroed for a new stream so that this gives zeros in the first window.

Tests must not rely on zeroed output. The test harness should fill the output with a non-zero pattern, since a fresh heap block may hold anything. A test should send recent(1), a repeat, and recent(4) at the start, then more than a window of literals, then more recent and repeat symbols. It compares the result against the reference model. It should run both straight into the output and through the window, reached by going through an audio block first. A small hand-written entry of text with a distance-0 match and a repeat is also worth keeping as an archive seed for the fuzz targets.

The unpack fuzzer should stop reusing a zero-assigned vector. Instead it should allocate fresh, unwritten memory for each part and run a CRC over the delivered bytes. That way, memcheck reports any byte the decoder leaves unwritten, and not only this one case.